The YCbCr-to-RGB conversion for TIFF trusts the file's luma weights too far. A green weight of zero is already refused, but a tiny positive one is accepted and then divided by. That can give absurd or non-finite green terms, whose sums and rounding are not well defined. Weights that cannot be real luma weights should decode like the usual ones, and every colour value should stay finite. A test should pin this down.

Right now TYCbCrConverter replaces the file's weights with 0.299, 0.587 and the matching blue only when one is non-finite, green is at or below zero, red or blue is negative, or red or blue is 1 or more. A green of, say, 1e-300 passes that check. cbToG_ and crToG_ then divide by it, and the terms can overflow to infinity. With both chroma offsets non-zero, adding them can give infinity minus infinity, which is NaN. clamp255 tests v <= 0 and v >= 255, and a NaN fails both, so it falls through to int(v + 0.5). That conversion is undefined. scaled also lets values reach plus or minus 1e6 before the weights multiply them.

I'll raise the green cutoff to 0.001 rather than just checking for zero, since any near-zero green is just as meaningless. As a second guard I'll hold each table term to plus or minus 1e4 and tighten scaled to the same bound, so sums stay finite whatever the other tags contain. clamp255 will test !(v > 0) so a NaN maps to black. The test feeds weights of 0.5, 0.0 and 0.5, which have no green. It decodes a pixel of the 37-pixel-wide image at (3,1), sample index 40, and expects every channel within 1 of the reference conversion with default weights. I'll rename the refusal test to match. The exact-zero case already falls back today, so the test mostly fixes that the fallback is the usual weights.